The folder batch reports only how many files failed. A command-line batch run needs to print a summary: how many photos were stamped and saved out of how many, how many failed, and whether Ctrl+C stopped the run. It should exit nonzero on failure or cancellation, so scripts can tell a clean run from a partial one.

Today StampFolderBtnClick returns an int. It is the failure count during a run and 0 on every early exit: comments that don't fit the font, a cancelled save dialog, an empty folder. So a caller can't tell "nothing ran" from "all succeeded." Cancellation is also invisible. When CancelFlag is set, the loop quietly skips the remaining files. I'll return a small struct in place of the int, with total, processed, failed and cancelled. A default-constructed result then marks the early exits, with total at 0. In the loop, the cancel path sets cancelled, a failed load or failed save bumps failed, and a good save bumps processed.

The header also gets a public LastSaveFailed accessor over m_lastSaveFailed, which per-file stamping probably wants. It also gets an OpenDialogInitialFolder member so the comment list's dialogs can start in the open dialog's folder. Existing callers of the old int return still need a look. Tests should pin down that processed + failed equals total on an uninterrupted run. They should also check that cancellation is flagged and that early exits report total 0.